Some tests in the file-operations suite are more long-winded than they need to be. They check pairs of related values in two separate assertions, for example the title and path after reopening a file, or the Value and Address sizes after loading a file that is too short or too long. One test also writes a small file with a hand-coded open, write and close sequence. These tests should state each related check once and read compactly, while keeping exactly the same coverage. Only the tests change; the production code stays as it is.

In the test where the user answers No to the open dialog, the code checks `gFileNameTitle` and `gFileNamePath` one after the other with EXPECT_EQ. The test that loads a file with items missing or cut off does the same with `ASSERT_EQ` on `gCurrentData.Value.size()` and `Address.size()`, each against 1747. These are one fact split in two, so I can compare them together as a `std::pair`. Then one message shows both sides when the check fails. For the title I have to build the expected value as `QString("same.sdt")`, because otherwise the pair holds a `const char*` and no longer compares with the QString member. For the sizes I use `1747ul` so the expected pair's type matches `size_t` on the usual LP64 targets. That is probably fine here, but it is worth keeping in mind. The size check must stay an ASSERT, because the loop after it indexes elements up to 1746.

In the export-after-failed-upload test, the old file is written by opening a `QFile`, asserting that open succeeded, writing, and closing. I swap that for the `writeBytes(path, bytes)` helper. I still need to confirm that the helper exists in the fixture or its support code and that it still fails the test if the file cannot be opened. Otherwise the guard that the current ASSERT_TRUE gives would be lost.

Nothing about behaviour changes. The tests should keep pinning down the same facts as before. Reopening keeps the old data, title and path. A loaded file always ends up with 1747 entries in both vectors. An export after a failed upload keeps the old counts and date, with "old export" already on disk.